Commands in the main window are found by their displayed caption text, such as "Zoom", "Rotación" or "Como una página Web". This ties the program's logic to the Spanish wording of its menus. A change of caption, a translation, or two menus that share a caption can quietly break a lookup. When that happens the lookup returns nothing and the code fails when it runs. Each command should instead have a fixed identity that the code refers to. Then menus can be renamed or translated without touching behaviour, and a command that does not exist is caught when the code is built.

Today every command is made by `Command`. It strips the "&" and any trailing " ..." from the caption, and when that name is already taken it prefixes the menu title. The action is then stored in a `std::map<QString, QAction*>`. `Action(const QString&)` looks the name up and returns nullptr when it is missing. So `Mode()`, `ZoomDown()`, `ReleaseZoom()`, `ApplySettings()` and the explorer's style actions all depend on literal caption strings. A misspelling or a renamed caption turns into a null dereference at runtime.

I'll add a `Cmd` enum from a shared commands header and store the actions in a `std::array` sized by `Cmd::Count`, with an `Action(Cmd)` accessor. Everywhere in this file that passes a caption string will pass an enum value instead. That covers the rotation, colour, deformation and zoom modes, and the five explorer style entries. `RouteToView` is written around a menu and a caption, so I'll remove it from here. It comes back as a method that takes a `Cmd`, alongside a guarded `On(Cmd, …)` and a table-driven `CreateCommands()`. The recent-file slots and the list-style order become `constexpr` arrays of `Cmd`, `kRecent` and `kListStyles`. `OnBusy` should stop enabling "Detener" and "Interrumpir" by name. It will set `m_computing` and call `UpdateCommands()`, which probably still needs a look to confirm it takes over that enabling. `m_onSelection` goes as well. I'm keeping the string overload of `Action` declared for now, since other callers may still use it, but its implementation needs checking.

A test should build the window and check that every `Cmd` below `Count` maps to a non-null action. It should also check that checking a mode action changes what `Mode()` returns, and that `ApplySettings` ticks the list style matching `m_settings.Style`.